Today the reason an address gets no request, such as "gone since 10:40" or "waiting until 10:40 (HTTP 429)", exists only inside the fetching code. It is used there to decide whether to answer from the cache. Other parts of the program have no way to tell a person why an address is not being fetched right now. We want that explanation available outside a transfer, looked up in the user's cache for a given address. It should give an empty answer when a request would go out now or the stored body is still fresh.

In the transfer code, NoRequestNow looks at a CachedResponse and returns one of four results. It gives "gone since …" when goneSince is set, and an empty string when the entry is Fresh. It gives "waiting until …" with an optional "(HTTP n)" when HeldOff. Otherwise it gives nullopt. It formats times with LocalTimeText, which prints only hours and minutes when the moment falls on the same local day as now, and the full date otherwise. Both functions sit file-local in that transfer code, so nothing else can reach them.

I'm moving both functions into the cache's own source. LocalTimeText stays in the anonymous namespace. NoRequestNow is renamed NoRequestReason and declared in the header. The transfer code's two callers, AnsweredWithoutRequest and LoadRequest, switch to the new name and keep the same behaviour. On top of it I'm adding WaitOfAddress(url). It finds the cache folder with HttpCacheFolder from XDG_CACHE_HOME and HOME, builds an HttpCache, runs Find, and maps the result to a plain string. Fresh, no entry, no folder and "would request" all collapse to "". A plain string is enough for display, and callers avoid the optional. The new getenv call needs cstdlib, and localtime_r and strftime need ctime, so those includes come along.

The edge cases to consider are these. If getenv returns null for both variables, HttpCacheFolder should probably yield an empty folder, and I return "" early. goneSince takes priority over freshness. waitStatus of 0 omits the HTTP suffix. Tests should cover each branch of NoRequestReason: gone, fresh giving "", held off with and without a status, and nullopt. They should also cover the same-day and other-day time formats under a fixed TZ, and WaitOfAddress returning "" when no cache folder is found.